The sources don't follow one consistent layout. Include order varies: this test puts gtest ahead of the header it tests. Some lines run long, and single-line if/else bodies are mixed with broken ones. Bring these files in line with a uniform formatting style so future diffs stay about behaviour, not whitespace.

This test file includes gtest first and the project header front/startup.h last, after the standard headers. The usual convention is the opposite. The header under test comes first, so a missing include inside it shows up as a compile error. Then come standard headers, then third-party ones like gtest. The end of the Home test restores HOME with an if/else crammed onto single lines, each branch sharing a line with its condition. A formatter breaks those so each call sits on its own indented line. The spawning code elsewhere has a constructor signature and a posix_spawn call that run past the column limit. They need wrapping there too.

Nothing here should alter behaviour. Moving includes is probably fine, but I'll still check that startup.h compiles on its own. The restore logic stays identical: setenv when saved was non-null, otherwise unsetenv. The existing tests should pass unchanged. No new test is needed, since a rebuild and rerun confirm the reshuffle is purely cosmetic.